The names of workspace files and shared settings helpers are declared across unrelated headers. The INI path, the backup copy, the pending-OK mark and the dial-up entry live in the pages dialog and main form. They should sit in one settings home, so other code can use them without pulling in those UI headers.

Right now the pages dialog header declares IniBackupPath with LocalIniBackupPath, IniRecordPendingPath with LocalIniRecordPendingPath, and DialupEntryName. Their definitions are split between two source files of the dialog. The main form header declares IniPath, LocalIniPath, the LoadIconFromIni and LoadImageFromIni overloads, and the TransferKind mask. None of these belong to a form. Any code that needs the INI path or the backup name has to include a dialog or main-form header. Branding, inikeys and scrambler already come from app, alongside the forms.

I am moving these declarations out of the UI headers into a settings/workspacefiles.h, and moving branding, inikeys and scrambler under settings. The dialog sources will include settings/workspacefiles.h in place of defining the constants. I am keeping the definitions, values and signatures as they are. RecordChangedSettings and RecordPendingSettingsChanges stay in the dialog, because they still depend on it.

Every other includer of the old app paths and the UI headers probably needs its includes updated, and the build files need the new locations. A test should check that the pending-OK recovery still finds its mark and its backup copy under the same names.